When a sample file is truncated, its data chunk can claim more bytes than the file actually holds. The frame count still trusts that claimed size, so reads run past the end of the file. Frames should be limited to the bytes that really exist.

In Q2SampleFile::parse, after parseSample runs, the code caps s.frames at _dataSize / frameBytes, but only when the sample is usable, frameBytes is positive and _dataPosition is non-negative. That cap already stops a header's frame count from exceeding the data chunk. It still trusts _dataSize as the chunk declares it. In a truncated file, or one whose chunk size is wrong, _dataPosition + _dataSize lies past the end of the file, and later reads of those frames find nothing there.

Whenever _dataPosition is non-negative, I will clamp _dataSize to _file->size() - _dataPosition, with a floor of zero, and do it before the frame cap. Then every later use of _dataSize also sees the real size, not just the frame math. The zero floor covers a data offset at or past the end of the file, which gives zero frames. I will update the comment to match. A test should truncate a file partway through its data and check that frames equal the remaining bytes divided by frameBytes.